Several graphics tests each compile their own copy of the stb image reader and writer behind the same block of warning-suppression pragmas. Several also repeat the same golden-image update-or-compare logic and the same temp-working-directory setup. The image-writing and comparison code should live in one shared test-support place so each test stays short, and a fix to that logic applies to every test at once.

This test currently defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC inside a push/pop block that silences -Wunused-function, -Wmissing-field-initializers and -Wsign-compare. It uses stbi_write_png only once, to dump the composed frame as a 3-channel image with a W*3 stride. Other golden tests paste the same stb block. They also carry near-identical loops that honour VESKORUN_UPDATE_GOLDEN, load the golden image, check its size and report up to five differing pixels. The real fix is a shared support header that owns the stb implementation once, with a write helper and a compare helper. Putting the implementation in a single support translation unit, rather than in each test, probably avoids duplicate-symbol trouble if the tests are ever linked together. It also keeps the pragmas in one place.

Here I only need the writer: a bool-returning writePng taking path, width, height, channel count and pixel data. The stride is derived inside it, so ASSERT_TRUE replaces ASSERT_NE(..., 0). Callers must stay unchanged in behaviour. One of the removed compare loops checks only 3 channels while another checks 4, so the shared compare helper needs a channel-count argument. The build for the test targets probably has to link the new support source, which needs a look.